The workspace's flows for find, renaming and format changes need to read and adjust editor state: the selected text, multi-caret mode, and search highlights. The interface the workspace holds on the editors offers none of this, so those flows cannot be written without reaching into editor internals.

Today EditorLink lets the workspace ask only for focus and for releasing focus. The workspace is gaining flows (find bar, rename, format, save and close), and some of them need editor state. Opening find probably wants the selected text as the query. It may also need to leave multi-caret mode and refresh highlights, possibly with the match index reset. Renaming or changing format probably refreshes highlights as well. I add four virtuals: selectedText, exitMultiCaret, toggleMultiCaret and refreshHighlights(doc, resetIndex). I also include QString.

I give them default bodies instead of making them pure. An editor that was never shown has no selection, carets or highlights, so an empty string and no-ops are the honest answers. It also means test doubles and existing implementers don't have to change. The editor layer's implementation still needs these overrides wired to its real editors. A test should check that a link that doesn't override them returns an empty selection. It should also check that the workspace's find flow calls these through the link, not around it.